Tolvu's windows show no program icon of their own, and the desktop cannot tie the running windows to the installed launcher, so taskbars and window switchers show a generic icon. The tray icon is also blank until the first temperature reading arrives. The windows should carry the installed app.tolvu.Tolvu identity and its picture from startup.

Right now RunTolvu creates the QApplication and goes straight into the dialog handler, dialog pictures and the shell opener. It never sets a desktop file name or a window icon. Wayland compositors and most Linux taskbars match windows to launchers through the desktop file name, so without one they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "app.tolvu.Tolvu" immediately after the QApplication is built. That is also the first point where the application icon can be set, and it comes before any window or the tray exists.

For the icon, I look it up through the theme first using QIcon::fromTheme, because an installed package puts it there. If the theme has no such icon, as in a build run from its own directory, I fall back to Images/app.tolvu.Tolvu.png under DataPath(), but only when QFileInfo::exists finds the file. If neither is found the icon stays null, and Qt should then simply use its default. The tray constructor then reads QApplication::windowIcon() as its placeholder, so it has to run after this point, which it probably does. A test should check that the desktop file name is set and that the fallback path is used only when the theme lookup comes back null.